The Help button on the address-picker settings dialog (labelled วิธีใช้) does nothing when pressed. Users get no feedback. It should act like help in the rest of the application: report that no help topic exists, with the standard error message, instead of doing nothing.

Today TfmAddr0002 only wires bbOk and bbCancel in its constructor. The bbHelp button from the UI file has no handler, so a click is silently ignored. I will not write a dedicated message box for this one dialog. The framework's standard forms already have a help routine, ShowHelpContext, and a new bbHelpClick can call it with context 0. That keeps the text and the message kind the same as every other form, and it will pick up real help topics if they are ever added. The dialog source needs the framework/forms/Standard.h include for it.

The test lives in the Picker suite, which already collects message boxes. It builds the dialog and finds the button by its object name "bbHelp". It then checks the caption วิธีใช้, clicks the button, and expects exactly one box with the text ไม่พบวิธีใช้ที่ต้องการ and kind zv::mtError. I still need to confirm that ShowHelpContext(0) really produces that text and kind. The test needs QPushButton included.